The remap pass runs on one thread, so large pictures with big signature tables leave most cores idle. Its speed-up for large tables also only works well when the caller passes the picture's row width, which is awkward. When memory for the signature table runs short, the program should print "Could not allocate memory for signatures." before touching any pixel, like its other failure messages, instead of failing some other way. Wanted: the pass uses as many threads as the process may use, needs no width, and gives exactly the same bytes whatever kernel or thread count is used.

Today `RemapPixels` takes the `Configuration` and an optional `width`, prepares the table inside the call and then sweeps. Preparation builds lists through `ListStorage::Make` with plain `new`, so a shortage surfaces as an exception, not as a message the program controls. Tables of `kPruneFrom` (48) signatures or more are pruned over tiles of pixels: runs along rows, or squares when `width` says how long a row is. That pruning depends on the picture's shape, and the sweep is single-threaded.

I want to split the work in two. A separate preparation step builds the signature table once, allocating with `std::nothrow` and returning null after writing the message. The caller can then stop before any pixel changes. The remap call takes that prepared table, which every thread only reads, and sweeps bands of the picture in parallel. I could keep the tile pruning and cut bands along rows, but bands would then have to match tile sizes and the width would still be needed. Instead I index the colour cube: each cell lists the signatures that can be nearest to a colour in it, and cells are built as pixels reach them. Because that depends only on colours, a band can start or end anywhere. Which search pays best (all signatures, the union over a block's cells, or each pixel against its own cell at 16 or 8 a side) depends on the signatures and the caches. So by default the sweep measures time per pixel and picks the cheapest, and `RemapPixelsWith` can force one choice and a thread count through the options.

Several edge cases matter. Ties must still go to the earliest signature, so a cell's list and any union stay in command-line order. Signatures whose match colour repeats an earlier one can never win and are dropped from the search. If memory for a thread's index is short, that thread falls back to the full search, since the bytes must not change. `config.count >= 1` is still required. A band that ends partway through a block or timing window must not lose or repeat pixels.

Callers have to change. They now call the preparation step, check for null and print nothing further; the main program probably passed a width, which needs a look. The tests stop reading tile constants from `remap/table.hpp` and keep their own shapes for the tricky pictures. They should check every kernel against the reference rule under each search choice, on one thread and on three so that bands end inside blocks, with ties and flat areas across cell borders.